The widget-lookup helper in the tools dialog tests has a vague name that reads like generic Qt child access. Tests that find a dialog control by its object name should use one clearly named helper everywhere, without any change to what they check.

Right now the Windows-login test loops over several dialogs. For each one it uses Child<QLineEdit>(dialog, "txtUserName") and Child<QLabel>(dialog, "lblWindowsLogin"), asserts that both are non-null, and then compares the label's accessible name. The SQL login encryption test in another file uses the same Child<T> helper for the encryption combo, the trust checkbox, the certificate file box, and the user name and password fields. "Child" sounds like a plain Qt parent/child lookup. These calls really look up a named control on a dialog, so I am moving every call site to Control<T> with the same arguments.

I am not keeping Child as an alias. Two names for one lookup would leave the tests inconsistent. Every caller in every test file has to switch together, and the helper's definition in the shared fixture probably needs renaming too, which I still need to check. The lookup has to behave exactly as it does now. The existing ASSERT_NE null checks stay where they are. The current assertions on accessible names and encryption defaults are what should confirm nothing changed, and they are enough as the test.